Remapping a frame with no transparent index to the nearest palette colours is slow, because every pixel is searched and tallied one at a time. Opaque frames should map row by row, with the same indices and the same error statistics (sum and greatest squared distance) as now.

NearestColor already has FindRow, which walks a row of colours `step` bytes apart. It keeps the last key and result, so a run of identical colours costs one Lookup. But it reports no distances, so RemapNearest cannot use it while the tally is wanted. Today RemapNearest loops per pixel with a Transparent check and, probably, a per-pixel tally Add. That cost is wasted when transparentIndex is negative. The value Lookup returns carries the index in its low byte, and lastFound >> 8 gives the squared distance. So a measured variant can pick up the distance for free in the same pass.

I am adding a separate method rather than a flag on FindRow, which keeps FindRow's hot loop untouched. It also avoids a second pass that would recompute distances. The method fixes the stride at 4, masks the word to 24 bits and ORs in kAsked, so alpha never splits a run. It sums into a local 64-bit total and max, then folds them into *sum and *max, and it saves lastKey_ and lastFound_ as FindRow does. RemapNearest needs an early row path and a row-level AddRow on the tally. The std::max calls may need an algorithm include; I should check. With a count of zero, *sum and *max are left unchanged. A test should check that indices, sum and max match the per-pixel path, including rows that differ only in alpha.